Today the office test fixture cannot show where the office's output goes, and it cannot say which office processes are running. Tests need both. They must check that the office's own messages land in a log rather than in error descriptions. Those messages must name the failing document. Tests must also be able to inspect the office processes started under the suite's profile.

The fixture header offers settings(), office(), officeProcessRuns() and killOfficeProcesses(), but nothing about the log. The office process now writes its output to an office log, and load() sends the office's own message there while the DocumentError says in plain words what happened. Tests therefore need the log's location and its contents. I am declaring logPath() and logText(). logPath() puts the log in the suite's temporary folder, beside the profile folder, and settings() points logFile at it. logText() returns an empty string when the file cannot be opened, so a check made before any office has written still fails cleanly rather than crashing.

I am also adding officeProcessIds(), returning a std::vector<pid_t>, next to officeProcessRuns(). It reuses the same processesWith() helper on the profile argument, so that tests can look at specific processes and not just whether any exist. That requires including <sys/types.h> and <vector> here. The password test should pin down two things: the error text is plain, and the log mentions the document's path.